A move that only ramps the beam currents counts as "moving" because `moving()` is true for any Move action with a nonzero length. Callers then treat the machine as if its axes were travelling. `moving()` should be true only while a move actually drives machine axes. A pure current ramp should not count.

Today `moving()` returns true when `m_action` is `Action::Move` and `m_seconds` is above zero. A timed ramp of only the beam currents also runs as a Move with a length, so it reports as moving even though no axis of the status changes. The duration is the wrong test. What matters is which axes the move touches, and that is known when the move starts, not from how long it takes. So I'll add a member next to `m_seconds`, `m_machineAxes`, which says whether the move drives axes of the status beyond the beam currents. `moving()` will test that instead of the length.

The place where a Move action begins (probably where `m_seconds` is set) must set this flag from the block's axes. The place where the action ends or resets must clear it, or it may leak into the next action. One edge case is a mixed move of axes and currents, which should count as moving. Another is a zero-length axis move, which would now count as moving where before it did not. That needs a look to confirm it is acceptable. Tests should pin down that a currents-only ramp reports false, that an axis move and a mixed move report true, and that the flag is false once the move finishes.